The main window's project commands have no tests. Save, Open, New and the three Cancel buttons are untested, and so is whether a saved project comes back intact. I want them covered, driven the way the controls would drive them, with every dialog and file chooser scripted. The coverage should include saving and reopening with every field intact, asking before overwriting, the title and picture checks, titles that must never be saved, the save prompt before New, Open and closing, and opening a short or damaged project file. This matters because the format and these prompts are what users depend on.

Today nothing exercises the project workflow. The start-up, ending and wizard handlers are getting their own tests that drive the form through the shared maker fixture with scripted dialogs. The part users rely on most has no checks at all: saving a project into its folder under the C:\Lumora root and opening it again. A change to the file layout, a prompt's text, or the order of the Yes/No/Cancel questions would go unnoticed.

I will write the tests in the same style as those other handler tests. Each one calls the handlers directly, such as mSaveItemClick, mOpenItemClick, mNewItemClick and the Step cancel buttons. The dialog and file-dialog fakes supply answers and record what was shown. I considered testing the project reader and writer on their own instead. That would miss the behaviour that sits in the form: the validity checks, the overwrite question, the ProjectChanged and ProjectOpened flags, and the result path that follows the title rather than the stored value. So the main test fills every field with a distinct value, saves, and builds a fresh form and options form. It then opens the file and compares each control. The comparison covers alternating transition checkboxes, the background colour, the randomize radio, the sound that enables the play and delete buttons, and the first picture selected and previewed.

The file size is worth pinning too. A save with three pictures is 1352 plus 3 times 96 bytes. After removing one picture and confirming the overwrite, it is 1352 plus 2 times 96. That second check shows the rewritten file ends after its last record rather than keeping the old tail. Answering No to the overwrite must leave the bytes unchanged and the project still marked changed.

The edge cases I want covered are these. An empty title and the placeholder title are refused before a missing-pictures check is reached. Titles like "..\escaped", "a:stream", "NUL", "Work" and "trailing." are all refused with a message saying they cannot be used as a screen saver title, and no file or folder appears for them. New has four paths to cover:
- With Cancel, nothing happens.
- With Yes, the project saves without the validity test and the values stay.
- When the project is unchanged, the reset happens with no question, and the reset itself marks the project changed because the title changed.
- With No, the wizard resets.

The Cancel buttons end the maker at once when nothing changed. After Yes with an invalid project they show the validity message and stay open. They still end after Yes followed by No to the overwrite. Open with unsaved changes respects Cancel. With No, it replaces the picture list with the file's pictures and does not preview a missing file. A 300-byte file of zeros opens with an empty title, no pictures, an interval of 0, randomize and "Fit to screen" selected, no transitions, and a result path of C:\Lumora\Result\.exe.

These tests lean on fixture helpers: UniqueTitle, RemoveProject, ReadAll, FreshFolder, TestData, Shown, and TransitionsInFileOrder on the options form. They also use a test form that counts CloseRequests. Some of these probably exist already in the fixture and the others need adding there. I also need a check that maker::ProjectFilePath, ProjectFolder and DefaultResultPath are reachable from the test. The same goes for project::WriteProjectFile, which I use to plant a project with a single picture.

Each test that writes a project removes its own project folder afterwards and uses a unique title. That way repeated runs start clean and do not trip the overwrite question by accident.